Releasing a live handle's storage-info and health arrays only happens when the handle is destroyed, because that cleanup is private to this source file. Other parts of the live code, and probably the tests around stopping and restarting a handle, need to release those arrays earlier without destroying the handle, so memory is not held or leaked across a stop.

Today `freeStorageArrays` and `freeHealthArrays` sit in the anonymous namespace, and only `pelvar_live_t::~pelvar_live_t` calls them. They `std::free` each array of `pelvar_sd_info_t` and `pelvar_health_t` and then set the pointers to nullptr. Because the pointers are nulled, a later call is harmless: freeing nullptr does nothing. So one path can release the arrays early and the destructor can still run its own cleanup afterwards without freeing twice.

I want to keep the logic as it is and only make it reachable outside the file. I'll close the anonymous namespace before these two helpers, so `gen2NewProtocol` and the other helpers stay internal, and give them external names that match the file's `dl_live_` convention, `dl_live_free_storage` and `dl_live_free_health`. The destructor then calls them under the new names. They need declarations in the shared live header, and the caller that frees early, probably the stop path, still needs checking. A test should confirm that a handle which has been stopped, restarted and then destroyed frees each array exactly once.